The hex editor's text drifts off its grid. Each row is drawn as one string at the font's own advance, and that advance is rarely a whole number of pixels, so later characters slide away from their cells, the highlight rectangles and the caret. Every character should sit exactly in its cell. The window also needs a way for callers to mark a byte as changed again and repaint, the same as typing does.

Right now paintEvent turns each HexPaintRun into a QString and calls drawText once at run.x. The fill for highlighted runs uses cellWidth times the text length, a whole-pixel grid, but the glyphs follow the font's fractional advance, so over a long row they drift away from the fill. I want each glyph placed at its cell's x. One option is a drawText call per character, but that is slow for a full screen. The better path is a QRawFont made once from m_font in the constructor, with a QGlyphRun whose positions come from run.CellX(i). If the raw font is invalid, I fall back to drawing each character on its own. That goes in a DrawRun helper, and the highlight fill uses run.Width() so it matches the glyphs.

Separately, the memory view needs to re-mark bytes (probably after a write or a paste) and to know whether any bytes are modified before it closes. So the widget gets a MarkModified that forwards to the model and then updates the viewport. A test should check that MarkModified fails when the model is not attached or the offset is out of range, and that HasModifiedBytes goes false after a clear or a new dump.